Several GUI dialog tests check more than their names promise. The conflict-import test also checks the added count and the table's row count. The "answers for all" test checks every row's comment. The symbolise test checks the dialog's window title. The refusal test checks that the symbol edit is disabled and what it shows. A change to wording, layout or comment handling then breaks tests that are about something else, and the failure points at the wrong feature. I want each of these tests to pin down only the behaviour its name describes, so failures are easier to read and the suite is lighter to maintain.

The conflict test imports a line that moves Seuil_bas from %MW11 to %MW10. It then checks summary.moved and the move text, and both are its point. It also asserts summary.added == 1 and that the window model's rowCount equals Session().Count(). Neither of those is about answering a conflict. The row-count equality is a general model/session consistency check that would fail for any refresh bug, and the added count depends on what else the fixture's CSV happens to contain. I drop both and keep the question text, the moved count, the moves list, the last message and the %MW10 row.

AnswersForAllAreRemembered has three things to prove. The dialog is drawn once for three conflicts. The summary reports 3 replaced and 0 kept for Oui pour Tous, and 0 and 3 for Non pour Tous. The next import asks again. On top of that it carries a "comment" data column ("nouveau" or "ancien") and loops over %MW1, %MW2 and %MW3 to compare each row against "A<digit>|" plus that comment. The replaced and kept counts already tell the two answers apart, so the row loop only restates them through the comment formatting. I take out the column, its QFETCH and the loop. The data rows shrink to the button plus the two counts, and the column order must still match each newRow so QFETCH keeps reading the right types.

TheAddressIsSymbolisedAndShown checks that the address edit shows the selected address (or starts empty), that the comment edit shows the expected comment, and that the symbolised row ends up selected. Its assertion on the window title "Associer Repère & Symbole" would break on any retitling and has nothing to do with which row gets symbolised. I drop it. I also fold the symbol keyClicks into one line, because the local QLineEdit pointer is not used for anything else. The comment above it gets shorter to match: the selected address belongs to the dialog, and the symbolised row is then selected.

ASymbolTheBaseHoldsIsRefusedAndTheDialogStays is about the editor refusing a symbol that is already in the base: Return must not end the dialog, and Escape must. Before pressing Return it asserts that the symbol edit is disabled and reads "Seuil_haut". That is about how the dialog presents an existing object, not about refusal, and it ties the test to that presentation. Those two lines go. I keep the Return and Escape sequence and the IsDialogEnded check. The comment loses its remark about the library's own checks and only states what the test proves.

I could instead move each removed assertion into a small test of its own, for example one about the dialog title or about the symbol edit being locked for an existing address. I am not doing that here. I am trimming the suite as a whole: related test files drop a busy-state setup with sixty extra words and a CSV round-trip check in the same spirit. Whether the title or the locked symbol edit is worth pinning on its own is probably a separate decision, and what is covered elsewhere still needs a look.

After the trim, the edited tests should still fail on the behaviour they are named for. The conflict test should fail if the move is not applied or not reported. The answers test should fail if the dialog is drawn more than once or the counts are wrong. The symbolise test should fail if the address or comment is not prefilled or the row is not selected. The refusal test should fail if Return closes the dialog.